Long printed registers, such as tables of books, print their column headings only on the first page, carry no page numbers, and cut off text that does not fit a cell with no sign that anything is missing. Readers lose track of columns and page order and miss truncated text. Wanted: headings repeated on every page of an ungrouped report, "Strona N z M" at each page's lower right below the bands, and "…" closing any cut text.

Today a ReportDefinition places its headings band once. Paginate then lays rows down until the printable area's bottom and starts a new page without repeating anything. Cells cut whatever does not fit, so a truncated title looks complete. I want two switches on the definition, headingsOnEveryPage and numberedPages, both off by default so existing reports lay out exactly as they do now. I'd rather do this than repeat headings unconditionally or put numbers into the page header band. Numbering needs the total page count, which only exists after pagination. So the number belongs in page(), and paginate has to lower its bottom by the number's height.

There are edge cases. Headings should repeat only before a detail row that starts a new page, and only once headings have already been placed. Grouped reports are a separate matter. I also need to reword the header comment: a cell now shows only lines that fit whole, and the last one shown ends in "…". The table reports should switch both options on. Tests should pin these down: the headings band at the top of every page, the page count when the area is shrunk, the exact "Strona N z M" text, and the ellipsis on the last visible line.